Reading a Safari rule object back into a custom rule currently ignores the top-URL keys ("if-top-url", "unless-top-url"). So a website-blocking rule that we export comes back on import as a plain content rule that applies to all websites, and its websites are lost. Import should read the top-URL form the way our exporter writes it. Website patterns should become websites again, and any other pattern should stay a pattern. A top-URL value of the wrong kind should make the read fail, as it already does for the domain keys.

Today initWithSafariData reads only the domain-list form. It takes the websites from "if-domain" or "unless-domain", and a test comment says outright that the top-URL keys are not read. The current test pins this down: an object with "unless-top-url": 7 reads without error and gets domain type 3. initWithSafariData2 already reads the top-URL form as convertToSafariData2() writes it. That is why the list test for exported rules reads back the blockContent action but loses "*a.example". The cause is that the plain reader never looks at those keys.

I don't want to copy that logic. My plan is to move the top-URL reading into initWithSafariData, with the same precedence: a domain list decides the websites, and only without one are the top-URL patterns read. Patterns that topUrlPattern() makes become websites, and other patterns stay as patterns. initWithSafariData2 then keeps just its extra step, folding a rule that has no other condition and no selector into the website-list rule of its action. The plain reader must not do that fold, so "block" stays the content action. The header comment is rewritten so that the first function covers both forms and the second describes only the fold. The list test is renamed and now expects specifiedWebsites with "*a.example".

For the unit tests, I change the "if-top-url" case. A pattern like "^https?://a/" is not a website pattern, so it should be kept as a pattern (domain type 4, domains equal to the pattern) with action 1. I add an "unless-top-url" case whose website pattern reads back as "*a.example" with domain type 2. Wrong kinds must now fail the read: a number for "unless-top-url", and a non-string inside "if-top-url". The old case that expected "unless-top-url": 7 to be ignored therefore goes away.